The code has more than one idea of a "piece kind". The evaluation tables carry their own kind enum with a _KIND suffix, the pawn and rook codes of a colour come from sums on the raw code, and the generator tests number kinds from 1 with local constants. I want one piece-kind vocabulary throughout, and I want the kind of a code and the code of a colour and kind worked out in one place. The evaluation tests should then say PAWN, KING and so on with the same meaning as everywhere else, and their expected values should not change.

The evaluation-tables header declares its own kind enum with PAWN_KIND through KING_KIND. It also has kindOfCode, which turns a code from 1 to 12 into a table index with (code - 1) >> 1, and pieceSquareValue indexes byKind through that. Elsewhere, shelter picks its pieces with pawnCode(Us) and BROOK - Us. The generator tests use a different numbering: they compute a kind as (board + 1) / 2 and declare local constants PAWN = 1 through KING = 6. So three spellings of the same idea disagree, and two of them disagree by one.

The cause is that nothing in the board layer owns the notion of a kind. Each place that needed one made its own. The fix that keeps this from happening again is a single PieceKind in the board layer, together with kindOf(code) and pieceOf(colour, kind). The table header then drops its private enum and kindOfCode and indexes byKind[kindOf(code)]. I could keep the _KIND names as aliases of the shared enumerators, but that would leave two names for each value. I could also keep kindOfCode beside kindOf, but that would keep two formulas that must agree. A clean switch is better, and the tables comment should then say the six tables are ordered by PieceKind.

The key edge case is numbering. byKind holds six tables, so the shared PAWN has to be 0 and KING 5, in the same order as the old table enum. kindOf must also group codes exactly as (code - 1) >> 1 did, for both colours. If the shared enum started at 1, like the generator test's constants, every table read would move one table up without anyone noticing. The generator test that compared against 1-based constants now compares PieceKind values taken from kindOf, so both numberings fold into one.

In this test file, then, the change is a renaming: PAWN_KIND becomes PAWN, and likewise for KING, BISHOP and ROOK. That covers the table(...) helper calls and the two direct reads of pieceSquareSets[72] and [67]->byKind. I still need to check the helper's parameter type. If it takes int, the enumerators convert silently. If it takes the old enum type, it has to take PieceKind now. Everything else in these tests stays as it is: the literal bonuses (100, -20, 48, 25, 8, 16), the positions, and the comments about Black reading the table at the square turned through half a circle.

Other code moves with this. The pawn terms become a per-colour template that reads table[relativeSquare(Us, s)]. shelter gets its Black wings by mirroring White's through relativeSquare instead of a hand-written BLACK_WINGS, and it takes its pieces from pieceOf(Us, PAWN) and pieceOf(Us, ROOK). The generator test loops over KNIGHT to KING through pieceOf instead of stepping codes by 2 from BKNIGHT - us. Any other user of kindOfCode or the _KIND names has to be found and switched as well, probably with a project-wide search.

What the tests here should pin down is that the evaluation numbers are unchanged. The expected values are built from table lookups that now go through the shared kind, so if PAWN or KING pointed at the wrong table, the passed-pawn, doubled-pawn and shelter cases would fail. The band-limit test's check that a king prefers g1 to e4 in the opening, and the opposite in a pawn ending, also catches a KING that lands on the wrong table. These tests should pass with no change to any expected number.